The pulse window's file class is named PulseFileKind, which reads like the SettingsFileKind interface it implements, not like a class that operates on files. Its point-input counterpart is also getting a "FileOps" name. The pulse class should follow the same naming so the two are easy to match up and nobody mistakes it for the interface.

Today the pulse class is a QObject that also implements SettingsFileKind. It wraps ZoneTableModel and PulseParameterModel, emits captionChanged and tablesReplaced, and handles modified, fileBytes, checkFile, takeFile and resetTables. The point side is being renamed from SettingsFileOps to PointFileOps, so the sensible pulse name is PulseFileOps. A name like PulseFileKind, ending in "Kind", suggests it is a SettingsFileKind variant rather than the operations object the window owns. I will keep the structure as it is: a pure rename, with no change in behaviour and no merging with the point side.

The class declaration, the Q_DISABLE_COPY_MOVE argument and the constructor all change. The header name goes to pulse/PulseFileOps.h, and the .cpp definitions, includes and the forward declaration follow. In frmpulseMaindemo, the member type, the construction and the connect signal pointers all need the new name. The test's Tables struct and its QSignalSpy targets move too. The existing tests should still pass unchanged once they compile, and a search for leftover PulseFileKind uses (build files, moc) still needs a look.